The effects list paging test checks that tapping the down and up buttons moves the first row and the selection, but not that the description text follows the selection. A page turn could select the right row while still showing the old row's description, and nothing would catch it. The test should check that the shown description matches the newly selected row after each tap.

The test fills the effects list with more than one page, taps kEffectsDown, and checks firstRow, selected, the selected key text and which buttons are enabled. Then it taps kEffectsUp and checks that selected is back to 0. None of that says anything about the description area. If the paging code updates the selection but skips refreshing the description, every one of these checks still passes.

I don't want to hard-code the expected description text, because that depends on the effect data and rendering. I'll use a self-comparison instead. I capture g.Flat(), call inv().ShowSelectedRow(), and compare Flat() again. ShowSelectedRow presumably rebuilds the description for whatever row is selected, so equal output means the page turn already showed the right row. I'll put this in a small lambda and call it after both taps. The check depends on ShowSelectedRow being idempotent and not changing the selection itself. That is worth a look before relying on it.